The marks-by-bag printout converts the marks of letter-marked subjects into letter grades, so a stored 9 prints as "G" and a stored 7 as "K". The people who check these sheets need the marks as they are stored, the same figures they see for every other subject. The printout should show each mark in its stored precision whether or not the subject is letter-marked, and blank for a missing mark.

Today `MarkText` takes a `letterMarked` flag, a `LetterGradeSet` and the charset. When the flag is set, it hands the value to `examforms::LetterGradeText` instead of formatting the number. `BuildPages` passes those three values through for every mark row. The dialog's `PrintMain` works out the flag only for `Printout::MarksByBag`, by calling `examforms::IsLetterMarked` on the year connection with the group and subject codes, and then passes `LetterGrades`. So the letter conversion is a deliberate branch. I don't want a runtime switch that just sets the flag to false. That would leave an unused grade set threaded through every call and keep the exam-form dependency for nothing. The cleaner fix is to drop the branch and the three parameters. `MarkText` then takes only the mark, and `BuildPages` loses `letterMarked` and `grades` but keeps `charset`, which it still needs to decode numbers and codes.

Other things have to follow. The `ExamFormPages.h` include goes from this file and from the dialog. The header's forward declaration of `LetterGradeSet` goes, and its comment should say that a letter-marked mark also prints as stored. The two-decimal noise handling and the null-gives-empty result stay as they are. In the unit tests, the letter cases come out of `MarkText`'s table, and each `BuildPages` call loses its two arguments. The dialog test should check that a letter-marked subject now prints "9" and "7" where it printed "G" and "K", with the page count unchanged.